The layout checks do not cover the result find bar or the document-number panel in the status bar. The find bar can be opened before the main window is shown, yet its open state is misread. Layout should stay correct and unclipped in all these cases.

The find bar's open state is tested with isVisible(), in openFindBar, FindBar::open and layOutAnchors. isVisible() is false for a child whose top-level window is not shown yet. So opening the bar before the window is shown probably skips layOutAnchors and FormResize, and layOutAnchors reserves no height for it. I want isHidden(), which reflects only the widget's own state. I also plan to stop forcing the form font onto the bar and to drop the line edit's clear button. That is probably to keep its text and controls from being clipped, but I still need to confirm it.

In the window-layout test I open the bar in GoTo mode with its longest message before the windows are shown. The resize test's status-bar expectation is wrong. DocumentPanel, created at 200 wide, also sits in StatusBar1. StatusPanel[0] should therefore equal the bar width minus DocumentPanel's width minus 200.